The command-line tools behave inconsistently. `-h` is not treated as help by every program: korvaplay and korvascript answer only `--help`. A bad command line does not always produce the same exit status and a clear message on stderr. A bad `--palette` value on korvaenc should name the allowed choices. Every program should answer `-h` with status 0, and every usage error should exit with status 2 and a readable explanation.

Today korvaenc, korvaconv and korvainfo call CLI11_PARSE directly, so their exit status and error text on a bad command line follow CLI11's defaults rather than one shared rule. The player checks only "--help", and korvascript looks only at arguments starting with "--" before the script name, so "-h" there is not seen as an option. korvaenc's `--palette` uses a CheckedTransformer into PaletteMode. I want the rejection message to read like "--palette: foo not in {single,scenes}". My plan is to parse into a plain string checked with IsMember with an emptied description, then map it to PaletteMode after parsing. Writing a custom validator would be the alternative, but mapping the string afterwards is simpler. I will add one shared ParseCommandLine helper that returns an optional status, so each tool returns it in one line. The helper's own behaviour still needs writing.

In korvascript, "-h" must count as an option only while options are still allowed, so a script argument named -h after the script name still passes through. The test should run every program with -h and expect status 0. It should also run bad commands and expect status 2 with the key stderr text: an unknown --palette value, an out-of-range --passes, an unknown option on korvaconv and korvascript, and korvainfo with no file ("file is required"). Each run sets KORVANE_HEADLESS=1.